The test fixture header and the related test and source files do not follow the project's formatting style. Some lines run past the column limit, the includes are in the wrong order, and the switch cases are not indented. The code should be reformatted to match the style, so a formatter check passes and later diffs stay small. Behaviour must not change.

In the fixture header, the system header unistd.h sits among the standard library includes after filesystem, memory and mutex. Its position should come from include grouping, not from when someone added it. The formatter wants it in the first block next to gtest. The one-line MuteCheck helper, which casts the mute dialog item to CxSkinButton and returns GetCheck, also goes past the column limit. It has to be split into a braced body. The other helpers stay as one-liners because they fit.

This is purely mechanical, so I will apply the formatter's output rather than hand-pick edits. The same pass wraps long EXPECT_EQ calls in the tests, wraps the FormatHms and OnBnClickedButtonForward expressions, and indents the case labels in OnSliderMoved. No logic, value or string literal may change. The existing tests should still pass unchanged, and a format check over these files should report nothing.